Failures raised through RuntimeError are plain integers today. That lets any int be mixed up with a failure code, and test tables use 0 to mean "no failure", which a real code could collide with. I want the failure a call raises to have its own type. Code that really needs the stored number, such as the poll's LocationError field, should ask for it explicitly. Tests should state "no failure" as a real absence and not as a magic zero. Poll loading and its tests must keep the same behaviour and the same operator notices.

Right now RuntimeError::Number() gives back an int. The load tests hold `int failure = 0` in LoadCase, WelcomeCase and the test bodies, with 0 meaning LoadPoll did not fail. PlaceCase and the failure-case table in another test file hold a bare int as well. Because of this, any integer can quietly stand in for a failure. The zero sentinel also means the tests could never tell apart "no failure" and "failure code 0".

I am going to make Number() return the typed Failure. In the tests, every field that may be empty becomes std::optional<Failure>, defaulting to std::nullopt. The explicit rows that used to write 0 now write std::nullopt. PlaceCase always expects a failure, so its field is a plain Failure, not an optional. I could have kept the int in the tests and converted at the catch site. That would keep the tests blind to the type, though, so I prefer to compare Failure values directly. For gtest to print them readably when an assertion fails, the test includes a small failure-number helper header.

The callers outside the tests need a look too. LocationParser stores the failure into an int16_t LocationError, and there the conversion has to be explicit through NumberOf before the cast. ChosenNumber in the whisper commands caught RuntimeError only to spot a number beyond double precision. I will switch it to an optional-returning FiniteLeadingNumber, so it no longer depends on the failure type and no longer uses an exception for a normal case. LoadPoll's return value also seems to change with this work. The test now takes the notice string through Text(), so the notice probably becomes a richer object. I should check its other callers.

The tests should pin down several things. LoadPoll must still fail with exactly the expected Failure, or not fail at all when the row holds nullopt. The notice text must still match word for word, for example the "earlier vote lines ... counts once, by their last line" messages. The welcome settings must still load with no failure. Every failure-case table row should now name a typed value and not a number.